Connecting to a live source should start a genuinely fresh session. Today only the store is emptied, by the controller. Frame counts, a half-received frame from the previous connection and the previous recording's status can carry over into the new connection. The display and recording status then show stale data.

Today `LiveSession::Start_Recording` only sets `folder_` and either closes the recorder (empty folder) or opens a new file. The store is emptied separately, by `LiveController::Connect_To` calling `Reset_Store`. Nothing resets the session counts, the deframer or `tnc_label_`. `Recorder::Close` deliberately keeps `status()`, so after connecting without a folder, `Recording()` still reports the old path and counts. I want the session itself to own "begin". So I am replacing `Start_Recording` with `Begin`. It resets the deframer and `tnc_label_`, and gives the recorder a `Reset` that closes the file and clears its status. It then runs `New_Session(start_ms)`, which already clears the store and counts and probably opens the new file when `folder_` is set. `Begin` returns true for an empty folder, otherwise whether a recording is actually running.

Keeping the reset in the controller would leave `LiveReceiver::Start` and the tests relying on the caller. So the controller's `Reset_Store` goes, and the comments on `LiveReceiver::Start` and `New_Session` need updating; `New_Session` leaves the stream alone, which is why `Begin` resets the deframer itself. A test should fill the store, call `Begin` with no folder, and check three things. The store must no longer be full and the channel count must be zero. The recording path must be empty. A fed frame must then count as exactly one frame.